Keyboard users cannot work the game's windows the usual way. Captions like "&System Info..." show a literal ampersand instead of an underlined access key. Alt plus that key does nothing, and Enter and Escape do not press a dialog's default or cancel button. Captions should mark access keys the way the platform does, and those keys, Enter and Escape should work.

Today caption() doubles every '&' before handing the text to Qt, so "&System Info..." is drawn with a literal ampersand and no mnemonic. That escaping is what stops Qt from underlining the letter and from clicking the button on Alt+S. The game's captions already use the '&' marker and "&&" for a literal ampersand, which is exactly the syntax Qt reads. So the fix is to pass the text through as is, not to parse the markers myself and register shortcuts. The cost is that any caption meant to show a bare '&' now needs "&&". I still need to check the game's captions for a stray single ampersand.

Access keys alone leave Enter and Escape dead. I plan to let a form name its default and cancel buttons, as frmAbout will with cmdOK for both. The window's key handler then presses those buttons only when the window, the button and every container holding it are visible and enabled. If nothing gets pressed, the key falls through to Qt. The title-bar close should run the window's own close rather than unloading it directly. Tests should pin down that a caption's "&&" stays literal, and that Escape on a disabled cancel button returns false.